Port settings are checked by their own hand-written number parse, and the resume record's size field has a near-identical copy. The two copies can drift apart. Whole-number reading should behave one way everywhere, so a port and a recorded size are accepted or refused by the same rule.

In this file, portNumber calls std::from_chars into an int. It refuses empty text, any parse error, any leftover characters, and anything outside 1 to 65535. The resume-record reader's numberOf has the same from_chars, empty, error and leftover checks, with only its number type and bound differing (it reads an int64_t and accepts -1 and up). I don't want each caller to restate the "whole text, nothing else" rule, so I'm moving it into a platform helper, wholeNumber<T>, that returns an optional. Each caller then keeps only its own range.

portNumber becomes wholeNumber<int> followed by the 1 to 65535 test, and <charconv> leaves this file. I'm also renaming numberOf in the resume file to sizeOf, since -1 there means no size was announced. Tests should pin down empty text, trailing junk, leading signs or spaces, overflow, 0, 1, 65535 and 65536. Whether the helper treats a leading '+' or whitespace the way from_chars did still needs a look.